Saving a document today encodes the whole text into one Shift-JIS byte array before any of it reaches the disk. A large file is therefore held twice in memory, and the disk sits idle until encoding finishes. Saving should stream the bytes to disk as they are produced, and the file written must be byte for byte the same as before.

Right now `Encode` builds one `QByteArray` from a `Snapshot` through `EncodeByPieces`. `EncodeByPieces` reserves room for the whole text and encodes piece by piece. When that fast path fails (an escaped byte kept from the file, or a character Shift-JIS cannot hold), the whole-text encode takes over and names the problem. So I can add a block mode to `EncodeByPieces`. It keeps one buffer sized for a block plus the largest piece, hands the buffer to a writer whenever it reaches `block` bytes, empties it, and flushes the remainder at the end. I declare this as `EncodeBlocks` in this header. It takes a `std::function`, so `<functional>` is needed, and it returns false both when the writer refuses a block and when the text cannot be made this way.

The caller in `WriteTo` falls back to `Encode` on false, so error messages stay the same. The writer side needs a source-based `WriteWholeFile` that removes the temporary file when the source fails, and the saved checksum has to be summed block by block. The test should check several things for random block sizes: the concatenated blocks equal `Encode`'s output, every block but the last is at least `block` bytes, and the running sum matches `Checksum` of the whole.